The login window's "Create a New Account" link is always hidden and disabled, so new users cannot sign up from inside the program. Where the provider offers sign-up, the link should appear and open registration with the provider's terms of use. Otherwise it should stay hidden.

Today the Application constructs its services (sms, callerId, localAgents) from api and signedApi. The login factory hands frnLogin only the state, log, configuration, session, provisioning, balance, window and two callbacks: one starts the login events and one shuts down the voice engine. Nothing lets the login window reach a sign-up service. That is why lblRegister is hidden for good. I'll add a SignUpService member to Application, built from the same api and signedApi pair the other services use. The member is declared before window, so it is constructed before the login factory could use it.

In the factory I pass &signUp only when deployment.ShowRegistration is set, and nullptr otherwise. I also pass deployment.TermsOfUseUrl. The login window then decides visibility from whether the pointer is null, so there is no separate flag to keep in sync. A test should pin down two things: with ShowRegistration off, the link stays hidden; with it on, the link opens registration with the terms URL.